The game's enemy code reaches upward into the enemies library to pick each type's behaviour routine, so the game layer depends on the library above it. The game should instead run routines the enemies library hands it at start-up, once per program, so that the layering runs one way.

Today the behaviour table lives in this file as `TheTable()`, a table of `BehaviourRow` pointers indexed by type. `FindBehaviour` returns a row's routine or null. The game side now declares `SetEnemyBehaviours(std::span<const EnemyBehaviour>)` and aborts if an enemy runs before anything is installed, so this library has to supply a flat array of routines. A span over row pointers will not do, because the game reads plain function pointers. I'll build a static `std::array<EnemyBehaviour, kBehaviourTypes>` once from `TheTable()`. A missing row leaves a null entry, which the game treats as "run nothing". The array is a function-local static, so it outlives every enemy, as the game-side contract requires.

The install entry point just passes that array to `SetEnemyBehaviours`. Calling it twice installs the same span again, so a repeat changes nothing. Every program that runs enemies, the game and probably tools and tests too, still needs a look to make sure it calls this at start. A test should check that the installed entry for each type equals `FindBehaviour(type)`, null included, and that a repeated install leaves behaviour unchanged.